Several map operations ignore units or treat units wrongly. COMPUTE does not convert units. If you add, subtract, or take the maximum or minimum of maps in, say, m and cm, the result just loses its units and the numbers are mixed. The sine, tangent or cosine of a map in degrees is computed as if the values were radians. A constant typed with units, like "100 cm/m", is rejected as an unknown word.

ANALYZE and COVER combine maps without bringing them into the first map's units. ANALYZE and COMPOSITE results carry no units.

ANALYZE, COVER and COMPOSITE also drop cells of 0 even when 0 is a named category of a map.

The results should have correct values and correct units. Combining quantities of incompatible dimensions should fail with a clear message.

Today TComputeUnits only observes. It walks the COMPUTE program in postfix and tracks each item's units. For PLUS, MINUS, MAXIMUM and MINIMUM, if both operands have units and they differ, it marks itself failed and the result ends up unitless. Unary operators set units for SQR, SQRT and the arc functions, and clear them otherwise. A trig function of a degrees map therefore runs on degree values. A text argument that is neither a number nor an operator keyword falls into the "neither a layer of the map set nor a word" error, so "100 cm/m" cannot be typed. The root problem is that the control converts nothing, and the program never asks it to.

The conversion has to live inside the program, not in the grids written out. The right operand of a sum may be a whole sub-expression, so only the unit walk knows its units at that moment. Operator will therefore return a factor. When it is not 1, RunCompute emits a Constant and a TIMES before the real operation, which scales the top of the stack.

For the binary combinations, the factor comes from SameDimensionFactor(right, left). That brings the right operand into the left's units, and a left without units adopts the right's. When there is no factor, I throw EOperationFailure with MixedUnitsMessage, phrased "added to", "subtracted from" or "compared with". To make that message readable, each stack item keeps a name: the map's FName, or the constant as typed. A result built from a constant and a map takes the map's name. For TAN, SIN and COS on an operand with units, the factor into radians comes from UnitsFactor, falling back to 1. Fail now returns 1 so every path yields a factor.

Constants get units two ways. A numeric argument passes its FUnits, and a text that Quantity parses as a number with non-empty, valid units becomes a Constant. I check Quantity before the operator lookup. Plain numbers never reach it, and operator words should not parse as number-plus-units, though that is worth confirming. The factor goes through a float, as the other constants do.

ANALYZE and COVER write each later layer through InUnitsOf against the first map, with "analysed with" and "laid over" as the wording. COVER's comment then becomes true. ANALYZE and COMPOSITE set result units through StatisticUnits with the matching statistic kind. COMPOSITE uses the second map as the data when it is a grid, else the zones map itself.

For named zero, ANALYZE checks NamesZero over argument 1 and every layer, and sets Ignoring to NullCellValue only when the ignoring position is empty or absent. COVER does the same from maps 2 and 3, but only when no explicit ignoring value is given. COMPOSITE uses IgnoreNoNamedCategory at position 4 over both maps. The sibling operations (SCAN, INTERPOLATE, RADIATE) get the same treatment so behaviour stays uniform.

Tests should pin down a few cases:
- A cm map added to an m map gives values in m, with a scaling step in the program.
- SIN of a degrees map equals SIN of the radian values.
- A map in m times "100 cm/m" has units cm.
- Adding m to seconds throws with the named maps and "added to".
- A constant on the left of a sum with a map yields the map's units.
- COVER converts later maps into the base's units.
- Maps that name 0 keep their zero cells unless an ignoring value is given explicitly.